When a Redis server refuses our password, or demands one we didn't supply, the setup code throws a plain std::runtime_error. That error looks just like any other command failure. Callers can't tell "this store is unusable for every call" apart from an ordinary request error. Refused or missing credentials should be reported as a store-unavailable condition, the same way an unreachable server is, and consistently across the server-backed stores.

Today AuthenticateRedis throws std::runtime_error "Redis authentication failed: ..." in three cases. The first is when there is no reply, with the connection error redacted of the password. The second is an error reply, redacted the same way. The third is any reply other than a STATUS "OK". A bad password is not a transient or per-call problem, though. No later call on that store can succeed. So it belongs in the same class as an unreachable server: I throw StoreUnavailableError with the same messages and keep the redaction intact. I also add a small helper, RefusesUnauthenticated, which checks whether an error reply text starts with "NOAUTH". That covers a server that has a password but was reached without one.

The helper matters because the missing-password case never fails in AuthenticateRedis. Without a password it does nothing, and the first real command (SELECT) gets the NOAUTH error. So the SELECT paths in ListRedisIndexes and RedisKeystore::OpenSession need to classify that reply as unavailable. A genuine "invalid DB index" refusal should stay std::runtime_error. Matching on the prefix, rather than a substring, avoids misreading other error texts. The header comment and the ListRedisIndexes documentation need updating. Tests should pin down all three AUTH failure kinds as StoreUnavailableError, NOAUTH on SELECT as unavailable, and an invalid database as runtime_error.